When a painting is built up area by area, the areas appear in the order the table lists them, so successive frames jump around the canvas. Each frame's changed rectangle then often spans most of the canvas, which makes the animation larger and slower to encode and uses much more memory on big canvases. The area-by-area build-up should instead follow the canvas's structure: coarser levels first, and within a level, top to bottom and left to right. Each frame's changes should then stay close together, while the level-by-level and grid build-ups keep their current behaviour.

Today the `BuildUp` constructor gives every line and fill a state. State 0 draws the canvas frame. When the painting is a grid or the steps are `BuildUpSteps::Areas`, each line gets a key: the row or column it sits on for a grid, or simply its slot otherwise. States are handed out in the order the keys first appear among `parts.lines`. In level mode the distinct levels are ranked in ascending order and each line takes its level's rank. Fills come after all lines. In Areas mode, fill i gets `lineStates + i`, which is again the order of the fills array. So area by area really means table order, and nothing stops two neighbouring frames from touching opposite corners of the canvas.

I think this is the cause of the large changed rectangles the encoder receives. What I want is one ordering of the slots that both the lines and the fills use. I will sort slots 1 through `AreaCount`, clamped to `AreaCapacity`, by the tuple of level, top, left and slot. The slot at the end breaks ties, so the order is total and deterministic. Each slot's position in that sort becomes its rank. This places the coarse areas first and then sweeps each level row by row. Areas that are added close together in time then also sit close together on the canvas.

I could patch the Areas branch alone and leave the other branch as it is, but the two branches already do nearly the same job. So I will fold them into one key function. A grid line keys on its side's coordinate as before. Any other line keys on `{0, rank}` in Areas mode and on `{0, level}` in level mode. For a grid, states still follow first appearance. For everything else I fill the map first and then number its entries in sorted key order. That gives level mode the same ascending ranks it has now and gives Areas mode the new spatial order. The grid case is untouched, and in level mode the count of states and the resulting `lineStates` also stay the same. For the fills in Areas mode I sort pairs of (rank of `fillSlots[i]`, i). Fills of the same slot keep their array order, and the states remain consecutive from `lineStates`.

For edge cases, slot 0 lines still map to state 0 and are skipped when keys are collected. A zero fill slot would simply read `rank[0]`, which is 0. The rank vector only covers slots up to the clamped area count, so I need to check that every line slot and fill slot really lies within that range. I expect it does, since these slots come from the same tables, but it needs a look. A negative `AreaCount` clamps to an empty sort, which is harmless.

The encoder side probably benefits as well. Smaller frame rectangles should keep it out of its expensive path. There is separate work nearby to drop to the fastest WebP method on very large rectangles and to reserve buffer space up front. That work complements this change and does not depend on it.

Tests should check that in Areas mode the line steps and fill steps increase with (level, top, left) and not with table order. They should also check that two areas in the same level and row come out left to right, and that equal keys fall back to slot order. Level mode and grid mode should produce exactly the steps they produce today, and the total number of states should be unchanged in every mode.